When the user empties the watch list, saving leaves the project's watch-list file as it was. The next load then brings the old variables back. An emptied list should be saved as empty and should stay empty. A list that was never read or edited must still leave an existing file alone.

Right now saveWatchList writes nothing for an empty ListWatch, and the existing file stays on disk. That makes sense before the list is ever read, because an empty vector then carries no information. After the user clears the list on purpose, though, the same rule keeps the old names. The code cannot tell "never loaded" from "deliberately emptied". So I give WatchLists a listKnown flag. It is set when <project>.wt is read, or found missing, and when the list is edited. It goes back to false in resetWatchLists. With the flag set, an empty list is written as an empty file. Without it, the file is kept.

Checking the file for emptiness instead would not work, because the problem lives in the in-memory state. The header comment for saveWatchList needs updating, and every edit path probably has to set the flag. The round-trip test should check three things. After a reset, an empty list keeps the file. After loading and clearing, saving writes an empty file. A reset followed by a reload then gives an empty ListWatch.